Several pieces of Tecplot binary-output logic are now written out more than once in the program. These include the check that the current zone has all its variables and its connectivity, the recording of the TecIO layer's failure reason, the test for whether a name exists (dangling links included), and the building of "message plus system reason" texts. The copies have already begun to drift: one call site names the failing file even when the report already names it. I want each rule to live in one place, with messages and behaviour otherwise unchanged, so later fixes cannot miss a copy.

This file holds a private `present` helper that answers whether a name exists, dangling link included, using `std::filesystem::exists` on `symlink_status`. The TecIO layer has its own `present` built on `lstat`. `notebinaryreason` sits in the anonymous namespace, so other files that need the TecIO failure reason repeat its body inline. `putcontinuedinplace` does this, comparing `failure.file` against the `.szplt` name. `continueddatasets` does it too, but never makes that comparison, so its message can name the very file the report already names. `leavesearlierfile` repeats the zone-completeness test: no pending connectivity and no zero entry in `zonevarstate`. `tecplotfileclose` has two almost identical failure branches, one for `tecFileWriterCloseKeep` in append mode and one for `tecFileWriterClose`. Each branch assembles the reason by hand, and `binaryfailure` does the same.

I am not going to add yet another helper local to this file. Instead, each rule gets one exported home. `notebinaryreason` leaves the anonymous namespace: I close the namespace before it and reopen it after, and its comment moves to the header next to its declaration. The completeness test becomes a function beside the other Tecplot entry points, and `leavesearlierfile` calls it. That lets the other file drop `<algorithm>`, and this file gains the include for `none_of`. The existence check uses the shared `nameexists`, which the header describes as counting directories and dangling links. I still need to confirm its implementation uses `lstat` or an equivalent that does not follow links. Otherwise `setasidetemporaries` would start overwriting a dangling `.old` link, and `renamenoreplace`'s fallback would stop refusing one. With `present` gone, `<filesystem>` is no longer needed here, but I should check that nothing else in the file uses it.

For `tecplotfileclose`, I capture `plot_data.tecappend` once. The flush before an append close and the screen message before a plain close stay where they are. The close call becomes a single conditional between the keep variant and the plain one, followed by one failure path. That path nulls the handle, notes the reason against the `.szplt` name, and calls `fatalerror`. The append suffix about the temporary files holding every output time is added only in append mode. The resulting text should equal the old one, provided `withsystemreason` appends "\n" plus the reason only when the reason is non-empty. I need to verify that against its definition, because the old code did exactly that. The comment saying that the close writes the data set now covers both modes, which is accurate: the keep variant also assembles the file. `binaryfailure` gets the same `withsystemreason` treatment.

Other files change along with this. `putcontinuedinplace` and `continueddatasets` call `notebinaryreason`. For `continueddatasets` that is a small intended change: the `.szhdr` file no longer appears twice. The layer's `readsaved` takes the already-named `DataSet`, and `assemble` now does its own name check. Prefix-directory splitting moves to `filedirectory` and `filebasename`, which removes two more hand-written copies.

There are edge cases I want to keep in view. `notebinaryreason` must keep dropping a stale note when the layer reports no error, as the header comment states. In append mode the handle must still be nulled before `fatalerror`, so that the program's end does not try to close it again. The zone-completeness rule has to behave the same for zone 0, where `leavesearlierfile` returns early, and for zone 1 with an open handle.

Tests should pin down several things. The close-failure message should be byte-for-byte the same as before in both modes, with and without a system reason, and the append variant must keep its temporary-files sentence. `leavesearlierfile` should report true when zone 1 has a variable still at state 0, or still needs connectivity. `setasidetemporaries` should treat a dangling link named like a temporary file as present and pick the next `.old` suffix. The `continueddatasets` read failure should mention the failing file only when it differs from the `.szhdr` file.